The shared menu items in File, Options and Help cannot be reached from the keyboard. None of their captions has an access-key letter, and the logging levels have none either. The File menu's Exit is bound to Alt+F4, but the window manager takes Alt+F4 for itself and only closes the window, so the shortcut never reaches the application's exit.

Exit should have a shortcut that really ends the application. Every common item should have its own mnemonic. The restart item should no longer share its object name with the main window's own Restart1 item.

AddFileItems builds "Restart Application" under the name "Restart1" and "Exit" under the name "Exit1". It gives Exit the shortcut Alt+F4. The Options, Log and Help items, and the captions AddLoggingLevels builds from LevelDisplayNames, have no ampersand at all. In a Qt menu, that means a user who opens the menu with the keyboard has no letter to press for any of these items.

The Exit shortcut is worse than missing. Alt+F4 is handled by the window manager before Qt sees it, and the window manager only closes the window. Whatever TExitCommand does beyond closing the window, such as ending the running bots, is skipped. I'll move Exit to Ctrl+Q, the usual quit key, and leave a short comment saying why Alt+F4 is avoided, so nobody puts it back.

The restart item's object name matters too. The main window has its own Restart1 action, which restarts the selected bots. When the common menu is attached, two actions end up with the same name. Lookups by name and menu copies could then pick the wrong one. "RestartApplication1" makes the name match the caption and removes the clash.

For the mnemonics, I pick letters that don't collide within each menu. In File, R goes to Restart and X to Exit. X follows the usual "E&xit" convention and leaves E free for any items of the main window's own. In Options, I use G, V and L for Global Options, View Options Files and Log. In Log, I use F, A and L for View Log File, View All Log Files and Logging Level. In Help, I use W, H and P for Web Homepage, Local Homepage and View Parameters. The main window's own items share these menus, so I should still check their letters against these. For the logging levels, I prefix the display name with "&" instead of choosing letters by hand. That only works if each level name starts with a different letter, which I believe holds, and I'll say so in a comment. The caption has to live in a std::string that outlives the AddItem call, because AddItem takes a C string.

The tests need to follow. The common-menu test compares item names, and it should now expect RestartApplication1 and Exit1, with a Ctrl+Q shortcut and "&Restart Application" as the caption text. The logging-level test reads action text, which now includes the ampersand, so "Fatal Error" becomes "&Fatal Error". The rest of that test should stay unchanged: the checked level and the fact that triggering the last item sets mlNone.

Tests for the main window will probably want to check that Ctrl+Q really reaches the exit path. That goes together with the main window's work on key handling and on ending the bots, where the stopping text already names Ctrl+Q as a way to end the bots at once. That text only tells the truth if this menu binds Ctrl+Q to Exit.